Sorting a grid column that holds text is slow on large tables, because every comparison redoes a case-insensitive string comparison. Sorting should stay just as responsive for text columns as for numeric ones. The order must not change: numbers still come before text, and text still sorts without regard to letter case.

In sortRows I already work out each cell's number once through numberOf, so comparisons between numeric cells are cheap. When both cells are text, though, the less lambda calls QString::compare with Qt::CaseInsensitive on the raw cells. That folds case again on every call, so the sort repeats the same folding many times per cell. The fix mirrors what I already do for numbers. Alongside numbers I build a folded vector with toCaseFolded for each cell that does not read as a number, and the lambda then compares folded[a] < folded[b]. I keep this rather than pre-sorting on some key object, because it fits the lambda that exists.

I only fold cells whose number is NaN. The lambda reaches the text branch only when neither cell reads as a number, so folded entries for numeric cells stay empty and are never read. Folding then comparing should probably rank text like the case-insensitive compare did, but it is worth a check on non-ASCII text. std::isnan needs <cmath>, and I still have to confirm it is included. A test should sort a column mixing numbers and text such as "banana", "Apple" and "cherry", in both orders. Numbers should come first and the text should be ordered regardless of case.